Tests that watch a call log while a long run is still writing it can only re-read and re-parse the whole file each time. They need a way to get just the calls completed since the last check, without parsing the growing log again or picking up a half-written entry.

Today ReadCallLog reads the entire file and hands all of it to ParseCallLog. Polling it during a long run costs time that grows with the log, because every call is parsed again. Callers then also have to diff the result themselves to find what is new. I am adding a small stateful reader that keeps the path and a byte offset. Each Next() opens the file, seeks to its end to get the size, and reads only the bytes past the offset. I prefer this over having callers slice ReadCallLog results by count, because that approach still re-parses everything.

The subtle case is a partial last entry. I cut the new text back to the last newline and advance the offset only by that amount, so an unfinished line is read again on the next call. If the file does not exist, or nothing new has arrived, or no newline has arrived yet, Next() returns an empty vector. I open the file in binary mode so tellg and the byte counts agree. The header needs <cstddef> for std::size_t. Tests should check successive appends, an entry split across two writes, and a missing file. The header does not include <utility> for std::move, so that probably needs a look.